Downloads pick their server path from a mutable field on the API client, so every caller has to copy the client and patch that field before downloading. Forgetting to do so silently fetches from the wrong place. The location should be stated explicitly at each download call, so the client can stay immutable.

Right now `download_files` reads `client.files_prefix`. In this benchmark I make a client with `make_client(base)` and then overwrite `files_prefix` with "/client/files". The same step is repeated in the tests, the tool, `FileServer::client()`, and the runtime installer. The installer copies the whole client just to point it at `RUNTIME_LIST_BASE + "/files"`. Because the prefix lives on the client, a fresh client carries whatever prefix `make_client` gives it. A caller that forgets the override downloads from somewhere else, and nothing flags it.

I'll make the prefix an explicit `std::string_view` parameter of `download_files` and drop the mutation at every call site. The clients here can then be `const`. A per-call argument fits better than a field, because one client serves both the game files and the runtime files. I'll pass "/client/files" directly in this benchmark. The header gains a game-files prefix constant that callers could use instead. Tests should confirm that requests hit `files_prefix + "/" + path`, and that the runtime install still uses its own prefix.